Every screen controller here (MyNews, CityList, ChooseCity, Editpassword and others) takes a DSTovera session reference in its constructor and stores it. Each call site then has to thread the session through just to build a screen. Screens should be constructible without being handed the session, and should still reach it when they need it.

Right now MyNews takes a DSTovera& in its constructor and in the static feed factory, and keeps it as session_. It uses session_ in doRequest, stampLastUpdateTime and set, and it passes &session_ to MyNewsItem::setHost. The other controllers repeat the same pattern, so the reference gets threaded through every construction site even though there is only one session. I plan to drop the parameter and the member everywhere and call session() instead. I am assuming QXViewController, or something it inherits, provides session(), and I still need to confirm that.

The forward declaration of DSTovera in the header can probably stay for now. MyNewsItem::setHost also has to lose its session argument, and every caller that builds these screens has to change, including feed() and the route or menu code. Nothing should behave differently. A test should check that doRequest still calls getUserSearchmsg, that the lastUpdateTime slot is stamped only for types kFirstKind..kLastKind, and that set() still returns early when checkLogin fails.